The chat page shows each message's text in a bubble but nothing of the photos, videos or other files attached to it. A user reading a conversation from a phone backup or a ".sms" file cannot see that a message had an attachment, preview it, open it, or save it. Attachments should appear under their message as a strip with thumbnails, each one openable and savable, and the user should be able to save all attachments of a conversation at once.

Today frame_page2 lays out a conversation as a column of items. Each live item holds a bubble, a date label and possibly an event label, drawn from pools of spare widgets. messageHeight returns kDateHeight plus the larger of the mark size (while editing) and the text column, so nothing makes room for attachments. MessageStore can probably already list a message's attachment records. The page has no idea where their content lies on disk, though, and that depends on the source: a phone backup or a ".sms" file.

I will give each Live entry an optional strip widget, pooled the way bubbles and labels are. A strip is created only when a freshly attached message actually has attachments. messageHeight adds the strip's height for the item, and it has to be computable from the records alone through a static heightFor. If the height waited on thumbnails, the item column's measured heights would shift as decodes finish. So a ready thumbnail only repaints the strips on screen. Decoding, caching and open/save each get their own object, a thumbnail cache and an attachment-actions helper, both owned by the page. The page exposes them through accessors, and saveAllAttachments gathers every message's records from store->conversation. The caller owns the file locator and hands it in with setAttachmentFiles. The caller, SourceDisplay, must set this before loading and clear it to null before dropping the source, because the cache's background decodes read those files. Switching sources has to discard pending work and cached images.

Edge cases: no store, a message with no attachments, a null file locator, and files that are missing from the backup. A test should pin down that the item height grows by exactly the strip height, that it stays the same after a thumbnail arrives, and that clearing the files leaves no decode writing into a stale source.